The large clock text is expensive to repaint. Every tick it works out the font size and character positions again and fills each character's outline from scratch, even though from one second to the next usually only a digit or two change and nothing moves. On high-DPI screens and slower machines this is wasted CPU on a redraw that happens constantly. Each repaint should reuse work that cannot have changed while looking the same as now, with the same scaling, cell centring and antialiasing. Resizing, the text changing shape, or a change of screen scale must still give a correct result.

Today `paintEvent` calls `layoutFor` on the current text. That measures the natural width, picks a scale, builds a font with `clockFont`, and walks every character, asking `QFontMetricsF` for advances, to place cells and baseline origins. For each character whose bounds meet the dirty region, the painter is translated to the origin and `fillPath` rasterises the glyph outline in `textColour()`. Glyph outlines and shadows are already cached per pixel size in `m_glyphs`. The layout and the outline fill are not, so every tick pays for font setup, metrics and antialiased path filling.

The layout really depends only on where the digits stand, not which digits they are. Digits all get the same cell width from `digitCell`. So I key a cached frame on the text with every digit turned into '0', plus the widget size. The frame keeps pixel size, font, cell spans and baseline. `naturalWidth` then runs on that shape rather than the text; since digits take the digit cell there, this probably gives the same width. Per-text work shrinks to centring each character in its cell, which needs only the character's advance. I store that advance in the cached `Glyph` so metrics are not queried again. `layoutFor` must build the layout from the frame before calling `glyphFor`, because `glyphFor` needs the pixel size and font.

For the fill, the obvious shortcut is to rasterise each glyph once into an image and blit it at a rounded position. That would snap characters to whole device pixels and shift spacing and antialiasing compared with now. Caching a picture of the whole string would be rebuilt on every digit change and would save little. Instead I split each origin, in device pixels, into a whole part and a fraction. I cache an image per character and per fraction, quantised to 1/1024 of a pixel, which is finer than antialiasing can show. The image is rendered with the outline translated by that phase. It is then drawn at the whole pixel plus its offset, with the image's device pixel ratio set, so it lands exactly where the path fill would have drawn. Since the cells and baseline are fixed for a frame, only a few phases ever occur, and the cache stays small.

Edge cases: the key packs the unicode value above two ten-bit phase fields. I clamp the phase steps to 0–1023 so a fraction rounding up to one cannot spill into the next field. The image rect is the scaled, phased bounds aligned outward, plus one pixel of margin, so antialiased edges are not clipped. Characters with empty outlines, such as a space, give a tiny transparent image, which is harmless. The figure cache must be emptied when the pixel size changes, in the same place `m_glyphs` is cleared. It must also be emptied when `devicePixelRatioF()` changes, because the images are in device pixels.

The frame is rebuilt when the size or shape differs, or before the first one exists. The existing `minimumScale` clamping is kept. The cached members are `mutable` because these are const helpers called from painting. `<algorithm>` is needed for `std::clamp`.

A test should render a few times, including single-digit and multi-digit strings, at device pixel ratios of 1 and 2. It should compare the result with direct `fillPath` rendering, pixel for pixel or within a small tolerance. It should check that changing a digit keeps the other cells and the baseline fixed. It should also check that resizing the widget, or switching to a text whose shape differs, lays the text out afresh and stays centred.